The temporary folder and temporary disc helpers that tests use live inside the content library's own test directory, under the `testing_disc` namespace. Yet search, search-tool, UI and page-view tests all reach into `content/tests` for them. Some content tests include the helper headers by bare relative name, and others include them by path. I want these helpers to sit in one shared test-support location with a neutral namespace. Then any test in the project can include them the same way, and no test has to depend on the content library's private test folder.

Today `TempDir` and `TempDisc` sit in `testing_disc`. There are two ways they get pulled in. Some files use `content/tests/temp_dir.h` or `content/tests/temp_disc.h`. Content tests like the confinement, page-file, tree and button tests use the bare names `temp_dir.h` and `temp_disc.h`, which only resolve because those files sit next to the helpers. The search cache test, the planted-words tool test, the index-file test, the disc search window test and the page-view request guard test all reach into the content test folder. The planted_disc.h header in the search tool's tests does the same. That couples unrelated suites to one library's test layout.

I plan to move both helpers into a single header under `tests/support`, named `temp_folder.h`. It will hold the namespace `testkit`. Every test then includes that one path, and I rename each `testing_disc::` use, including the `using` declaration and the fixture member in the window test. I'd rather do this than add a forwarding header or a namespace alias in the old spot. A shim keeps both names alive and lets new tests drift back to the old path.

The rename is mechanical. The risk is a missed reference, and that shows up as a compile error, not as changed behaviour. So the existing tests are the check: they should build and pass unchanged. I still need to look at the build files. The include root has to make `tests/support/...` resolvable for every test target. The helper may also need to join a shared test-support target that the content, search, UI and page-view test binaries link, and the old header files should go away.